Quitting the app while a layout file is still being opened is not handled. The termination handler only logs and then gives the log and telemetry queues half a second. Any layout load still running in the background is left alone. It keeps reading after the handler returns, into the program's exit and the teardown of the engine's statics.

On quit, an open still in progress should be stopped, and quitting should wait until its loader has actually finished. The open should then report that it did not succeed. Nothing should still be loading once the termination handler returns.

Today `VKMAppDelegate::applicationWillTerminate` logs "Application will terminate" and then runs a synchronous block on the background global queue that sleeps 500 ms on the shared clock. That pause is only for the log and the telemetry queues. Nothing in it knows about `VKMLayoutDocumentHelper` or a layout open in flight. A large layout can take a while to read, prepare and build render data, and that work runs off the main thread. When the handler returns, `main` returns too and the statics are torn down while the loader may still be using engine services. That teardown race is the thing I need to close.

The fix belongs in the delegate, ahead of the 500 ms pause: a call into the document helper that stops any open in progress and does not return until its loader has ended. It has to stop, not just wait. Letting a big load run to completion at quit could take arbitrarily long. Detaching it and hoping is exactly the race I have now.

Stopping only helps if the work looks at the stop often enough. The read side gets a stop predicate: `CCurrentCloudLayout::ReadLayout` and `CLayout::Load` check it before records, sections and the tidy-up, and end with `kLayoutLoadStopped`. The render-data build gets one too: `VKMRenderDataFactory::getElementsDataForLayout` and `createContentDrawingInstructions` take a `stopped` callback, default empty, and pass it on to `VKMLayoutElementsPainter::drawElementsInLayout`. Existing callers stay untouched, and a stopped build leaves the remaining elements undrawn.

A stopped load is a deliberate outcome, not a failure the user must be told about. So `GetLoadErrorMessage(kLayoutLoadStopped)` should be empty. The open's completion should still fire, with `false`, on the main run loop. I also need the wait itself to be bounded by the loader honouring the stop.

For the delegate-level test I use the helper's `DocumentPreparer` hook. I install a preparer whose work counts down a latch when it starts, then polls the superseded check every millisecond for up to 30 s. It records whether it was stopped and that it ended. The test launches the delegate and opens a small written layout. It waits for the latch, then switches the virtual clock to auto-advance so the 500 ms sleep doesn't hang, and calls `applicationWillTerminate`. Right after it returns, `ended` and `stopped` must both be true. That pins down that the handler both signals and joins. The test then clears the preparer, runs the main run loop until the completion arrives (30 s at most), and expects `false`. Separate tests cover the lower layers. One stops a read at every one of its looks and checks there is no document, exactly one " stopped" log line and no look after the stop. Another checks that a single-threaded build stopped early yields fewer than half the drawing instructions and no overlays.